Two test files carry their own copy of the same small helper. It opens a path with CreateFileW, using backup semantics so that folders can be opened, and returns the file index, or 0 if that fails. The install-folder tests define it as a function in an anonymous namespace, and the log-link test defines it as a local lambda. The copies can drift apart, and any new test that needs a folder's identity would add one more. I want both test files to use one shared test-support version, with the assertions left exactly as they are.

Right now the install-folder test file has an anonymous-namespace function, indexOf, with a twin lambda in the log-link test. Each opens the path with FILE_READ_ATTRIBUTES, share mode 7, OPEN_EXISTING and FILE_FLAG_BACKUP_SEMANTICS. Each wraps the handle in orn::unique_file, calls orn::fileIndex and returns the index, or 0 when the open or the query fails. The tests use it to tell whether a folder was moved aside whole (the index changes), whether a held handle still points at the moved folder, and whether the identity that secure() reports matches the folder on disk.

These are two copies of the same logic, so they belong in the shared test-support code. I'll take them out of both files. The log-link side will pull the shared version in with using testsupport::fileIndexOf. In the install-folder file I call fileIndexOf without qualification, so that file probably needs the support header and a using declaration or namespace access. I need to check that it resolves there. The shared function must keep the exact behaviour: the same access and share flags, backup semantics so directories open, and 0 on failure. Without backup semantics every folder would give 0, and the tests would break in a confusing way. If it quietly returned 0 for both paths, EXPECT_EQ comparisons could pass when they should not.

I'm not changing the test logic, only renaming the calls. It stays a plain function rather than a helper class, because all the callers need is a number to compare.

One edge case I'm keeping in mind: a failed lookup gives 0, so comparing two lookups that both failed would pass. The install-folder assertions compare against identity.index or keptIndex, which come from separate paths, but the log-link EXPECT_EQ compares two lookups, so that risk is no worse than before. What the tests must still pin down is the same as today. The index differs after a folder is moved aside, the index of the moved folder matches the held handle, and an untouched log folder keeps its index. After the switch, both test suites should pass unchanged.